Opening a project file freezes the window. Reading the file, decoding its structure and decoding every picture in it all happen on the window's thread, so a large project with many images leaves the app unresponsive until it is done. Opening should read and decode off the window's thread and only then replace the work on screen, at once. It must keep today's guarantees: all or nothing on failure, the pending autosave written first, and nothing opened when it cannot be. Work edited while the file is read must not be silently lost.

Right now `openProject` does everything in one pass on the calling thread. If the autosave timer is running, it stops it, writes the autosave to `m_autosaveProjectURL`, clears that URL, and bails out if the write failed. It then opens the file and rejects it when it exceeds `maximumProjectFileSize`. It reads the bytes and checks the size again, because the file may have grown. It checks the file error and decodes a `MarkupProjectDocument`. Finally it calls `restoreProject`, which decodes all pictures in parallel and assigns items, pairs, selection and text comparison only if every one of them decoded. Every failure goes straight to `setErrorMessage`. That coupling is why the work can't move: the reading part calls into the view model at every step.

My plan is to split the open into a pure reading step and an applying step. `readProjectFile` becomes static and returns either a `ReadProject` or the error text as a `QString`. The `ReadProject` holds the document plus the already-built `ImageMarkupItem`s and `ComparisonPairState`s. Because it touches no view model, the window can run it on a worker. `restoreProject` currently mixes picture decoding with assignment, so I'll cut it into `decodeProjectPictures`, which fills the `ReadProject` and keeps nothing unless all decoded, and `assignProject`, which moves the vectors in and does the selection, text-comparison restore, interaction reset and legacy-number normalisation. `restoreProject` stays as those two in sequence, so its existing callers don't change. `openProject` becomes write autosave, read, apply, all synchronous. Hooks without the async path still behave as before, except that the question about replacing work now comes before the open hook is checked.

I'm keeping the autosave logic as the helper `writePendingAutosave`. The old inline block also cleared `m_autosaveProjectURL` even when no timer was pending, so I need to check that the helper keeps that reset, not just the write. It has to run before the read, because the file being opened may be the very one the autosave targets. `applyReadProject` must run it again: an edit made while the worker was reading schedules a fresh autosave against the old project. If that second write fails, nothing is assigned. The success message now derives the file name from `path`, since the read step's local is gone.

On the window side, `ContentView::openProject` asks about replacing work and writes the autosave. It records the text comparison and items the user was asked about, then hands a job to a loader that runs the read on the worker executor and posts an apply closure back. When that closure runs, the view may be gone, which a `QPointer` guards. The work may also have changed, and then the user is asked again before anything is replaced. A newer load cancels the older one. An exception such as out of memory in the read leaves the window as it is. The shell hook wraps the read result in a shared pointer so the closure stays copyable for `std::function`.

Choosing a `QString` error over `MarkupProjectError` in the read result is deliberate. The size-limit message has no `MarkupProjectError` form today, and the applying side only needs text for `setErrorMessage`.

Tests should pin down several things. `readProjectFile` returns an error string, not a project, for an unreadable file, an oversized one and a malformed document, and it leaves any model untouched. A picture that fails to decode yields an error and no partial items. `openProject` still ends in the same state as before for a good file, covering both the text-comparison case and the image-only case that drops the project URL. `applyReadProject` changes nothing when the pending autosave cannot be written. And a project file that is also the autosave target is read only after the pending autosave has been written to it.